Several source files no longer match the project's formatting style. Some lines run past the column limit: constructor signatures, initializer lists, the pluralising message-building calls in the picture adder, and long `connect` and `QMessageBox` calls in the main dialog and the file and project commands. A few include blocks are also out of order. I want these files to match what the formatter produces, so that a formatter check reports nothing and later diffs show only real changes. Behaviour must not change, including the exact text of every user-facing message.

Today the picture adder's constructor has its whole initializer list on one line, after a signature that is itself too wide. In `AddFolder`, the `.arg` calls that choose between "file is" and "files are", or "picture is" and "pictures are", run past the limit. So does the lambda passed to `m_check.AfterReading` that appends the unreadable-count sentence. The same kind of overlong line appears in `CMainDlg::OnInitDialog`, in `CProjectCommands` and in `CAlbumFileCommands`. Those last two files also have includes out of sorted order: `<filesystem>` sits before `<cstdio>`, and the edit header sits between two app headers. The likely cause is that this code was edited without the formatter being run on it.

I would rather run the configured formatter over these files than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next run would reshuffle everything again. Letting the tool decide also explains a few of the shapes I'll end up with. The initializer list goes to one member per line because it no longer fits on one line. The ternary breaks before its `:`. The long `said +=` expression starts its right-hand side on a new line.

The main risk is an accidental semantic change, so I'll check several things by reading rather than trusting the tool. String literals must stay byte-for-byte identical, including the concatenated literal in the missing-pictures warning. The conditions `found.otherFiles == 1`, `overLimit == 1` and `unreadable == 1` must be untouched. The order of the `.arg` substitutions must stay the same, especially where `kMaxPictures` is the third argument. Reordering includes should be harmless if each header is self-contained, but a build will confirm that. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.